Hosts can now be set to no TLS, explicit TLS or implicit TLS, but the port used to reach a host still ignores that setting: a profile without a port always means 21. The right default port for each security mode should be chosen, and that rule should be checkable from the table-driven cases.

Login picks the control port inline: the profile's port if it is nonzero, otherwise 21. It is buried in the connect routine, so the case table cannot reach it. With Security added (0 none, 1 explicit, 2 implicit), that rule is no longer enough. Explicit TLS still starts as plain FTP and upgrades, so 21 probably stays its default. Implicit TLS opens with a handshake and usually listens on its own port. I plan to move the choice into a small pure function in ftp/secure_port.h, call it from the login path (the proxy branch keeps ProxyPort), and expose it here as a routine that takes the stored port and Security. It returns its answer through Numbers, the same way Position does.

The cases should pin down a few things. A nonzero stored port wins in every security mode. A zero port gives 21 for none and for explicit, and the implicit default for implicit. An out-of-range Security value still needs checking, so I know which default it falls back to.